The command-line tool's error output reads badly. Language texts are stored as Windows-1252, but they reach a terminal that expects UTF-8, so accented characters come out garbled. A runtime error from the link is printed as a bare dump of source, error number and description. Inside a file transfer, a per-file failure repeats the reason in full even though that file's own line already names the entry. Messages should show the right characters and read as plain sentences.

Today `runtimeError` builds its text from `source`, "error", the number and the description, and hands that to `failure`. For a file fault the description already holds the plain reason: it probably ends with ": " followed by the strerror text for the number. So I print only the description and drop the source and the number. If `stopped` is set I ignore the error. If a tally is active and the description ends with the system's reason, I hand that reason to `tally->takeReason`, because the tally's line for the file already names the entry. When the tally declines it, the message goes to `failure`. The suffix check needs the description to be strictly longer than the reason, so a description that is nothing but the reason still falls through to `failure`. `FileTally` still needs a `takeReason` that reports whether it took the reason.

`cliText` currently only turns '\r' into '\n'. It also has to decode the text. Language texts are Windows-1252, but a path typed on the command line is already UTF-8, and converting it again would mangle it. So I try a strict UTF-8 decode first and fall back to `toQt` from Encoding only when the decoder reports an error. Tests should pin down three things: a 1252 accented byte comes out as UTF-8, a UTF-8 path passes through unchanged, and an in-file fault is reported only once.